Forms set their size and position in many different ad-hoc ways. Some use client sizes, some mix in frame sizes by hand, and the centring arithmetic is duplicated and varies. The welcome form should follow one shared rule: its designed 631 by 427 client area placed at 324, 176.

Today the welcome form's constructor calls setGeometry(324, 176, 631, 427). That sets the client rectangle directly at the designed spot, and a comment says it is placed where designed, not centred. Elsewhere in the project each form handles its own geometry. Some subtract the frame by hand, like the bsAnaly form's 649 by 441 client for a 657 by 475 outer size. Others centre with inline screen arithmetic. I am moving every form onto one helper that records the designed size, whether that size is client or outer, and whether the form is centred or placed at a point. That keeps the rule in one place.

For this form the size is the client size and the placement is At (324, 176). The result should match the current setGeometry, and the comment still holds. I also need the form_geometry header included here. A test should check that the client rectangle comes out as 631 by 427 and that the form is not centred.